A Modbus device that never answers costs a full response timeout on every request aimed at it. On a shared line, such as several RTU units on one serial port, that slows every other device. It should be set aside after a configurable number of failed requests in a row. While it is set aside, its requests should fail at once with a distinct error code, and its state tag should show that it is demoted. After a configurable delay, a single request should try it again. The demotion should be logged once, and devices that answer must not be affected.

Today a device that does not answer, such as the ghost unit id 99 that pymodbus ignores, runs out its response_timeout_ms of 200 on every request. After timeouts_before_reconnect of 2 it gets reconnected, and then it keeps timing out. The existing provider test checks only the timeout and the reconnect. Nothing stops each new request from waiting out the timeout again. That is bearable on TCP, where each device has its own connection. Once serial devices share a port, one dead unit holds up everyone else on the line, so a slow device becomes everyone's problem.

I want demotion tracked per device, driven by two settings, demote_after and demote_ms. A count of demote_after failed requests in a row marks the device demoted. From then on its requests fail with a new code, MB_ERR_DEMOTED (0x204), without touching the wire, and its state tag reads MB_STATE_DEMOTED (0x322). Once demote_ms has passed, exactly one request goes through as a probe. If the probe also fails, with MB_ERR_TIMEOUT in the ghost case, the device is demoted again straight away. It does not have to collect another demote_after failures first. A success should presumably clear the count and restore the connected state. I prefer this to simply lengthening retries or reconnect backoff. Those already exist in the retry and reconnect settings, but they react to connection loss, not to a live link with a silent unit.

There are edge cases. Setting demote_after to 0 should switch demotion off, and the config test already expects that value to be accepted. Reconnects must not reset the failure run, or the ghost would never reach three. Other devices' reads, HOLD on plc for instance, must carry on normally while the ghost is demoted. The demotion should be logged only when it starts, not again on each re-demotion after a failed probe. The config parser, the codes header and the provider loop all change together, and the source scan rate gains a scan_ms setting.

In the test I set demote_after to 3 and demote_ms to 300 on the ghost, and scan_ms to 0 at file level so that background scanning does not disturb the counts. Then I extend the test. The third timeout shows as MB_ERR_TIMEOUT, GSTATE becomes demoted, and the next ghost read returns MB_ERR_DEMOTED while HOLD still reads data. After sleeping 400ms, one read times out again, the next returns MB_ERR_DEMOTED, and the line "demoted after 3 failed requests in a row" appears exactly once.